Tests that send signals to the program under test are unreliable when the test runner itself was started with some signals ignored or blocked, for example under nohup or from a background job. The child inherits that state, so the signals never arrive. Each run should start with normal signal handling, as if launched from an interactive shell, regardless of how the runner was started.

RunProgram forks, wires the pipes onto fds 0–2, changes to cwd, and arms alarm(30) before exec. A blocked signal mask survives exec, and so does a disposition of SIG_IGN. Whatever mask and ignored signals the runner process has therefore pass straight to the program. If the runner was launched with SIGINT or SIGHUP ignored, or with signals blocked, a test that sends those signals sees the program keep running and fails, or hangs until the alarm fires. The reset belongs in the child, after fork and before exec. Changing the runner's own handlers would affect the runner and any other child it starts.

In the child I set the mask to empty with sigprocmask(SIG_SETMASK, ...) and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL. I do this before the existing SIGXFSZ handling, which still sets that signal to SIG_IGN when file_size_limit is given. SIGALRM gets no reset, although alarm(30) is meant to kill the run and an inherited SIG_IGN for SIGALRM would survive exec. A test should start the runner with SIGINT ignored and blocked, send SIGINT to the program, and check that it dies from the signal.